When an operator picks Korean as the panel language, the system menu still shows its buttons and its two group boxes in English on every edition except the ballot edition, which is always Korean. Other screens, such as the main status panel, the print position dialog and the printer settings, now follow a Korean choice, so this menu stands out as untranslated. With Korean chosen, the menu's buttons and its Settings and Maintenance boxes should read in Korean, using wording that matches the ballot edition. English stays the default, and the ballot edition stays Korean whatever language is set.

Today `CDialog_Menu::ApplyEdition` has two paths. For `EDITION_QAL_VOTE` it sets ten button captions to Korean inline and then disables or hides the buttons that edition does not use. The other path hides some buttons, logs "Show HP Menu!" and shows `btnSpecial`, but it never checks the chosen language. A Korean choice therefore changes nothing here, and the group box titles keep the form's English everywhere. In the ballot edition that means "Settings" and "Maintenance" even though its buttons are Korean.

The wording already exists in the ballot branch, so I move those ten `setText` calls into a helper in the anonymous namespace and call it from the ballot branch. The ballot edition's behaviour stays the same. A second helper for the other editions calls the first, then corrects what differs. In those editions `btnSystemTimeSettings` opens the printer settings, not the ballot's generic "설정", so it takes `KoreanGuiStr(GUI_STR_PRINTER)` from the shared Korean caption header. That keeps it identical to the word the printer settings screen uses. It also gives `btnSpecial`, which only these editions show, a Korean caption and retitles `groupBox` and `groupBox_2`. I considered copying the ten lines into the other branch, or routing the menu through Qt's translator. Copying would let the two captions drift apart, and the neighbouring screens already switch through `KoreanScreens()` and the shared caption header, so a translator here would be the odd one out.

The Korean call goes at the end of the non-ballot branch, guarded by `KoreanScreens()`, which probably reads `g_AppConfig.m_iLanguage`. The ballot branch needs no language check because it is Korean anyway. I deliberately leave its group boxes English, because only its buttons are Korean today and I don't want to widen this change. Setting text does not affect whether a widget is visible, so running after the hide/show calls is fine. Buttons that end up hidden get Korean text too, which does no harm. I include "cuilanguage.h" and "korean_captions.h" for the language check and the shared string.

The same language switch is being wired into the main widget's status texts and captions, `dialog_printposition`'s margin captions and `setting_printer`'s captions and language combo. That way, choosing Korean gives one consistent set of screens rather than a patchwork.

The existing `SystemMenu.ButtonsAndCaptionsByEdition` table test should gain a language column and expected group box titles for each case. The cases I want are these:
- The default edition in English keeps "Settings" and "Maintenance".
- The default edition in Korean shows the same buttons with Korean captions, "프린터" on `btnSystemTimeSettings`, "특수 설정" on `btnSpecial`, and "설정" and "유지보수" as the titles.
- The ballot edition with language 0 stays Korean on its buttons and English on its boxes.

A `SCOPED_TRACE` naming the edition and language will make failures readable. The test must also reset `m_iLanguage` at the end so that later tests start in English.